In single-read mode, once the server ends a read together with the pipeline that carried its begin, the connection must keep remembering that the read ended early. Today any later flush or prepared run that carries no begin forgets this. Whatever runs next can then wrongly treat the read as still open.

Right now both `Flush` and `RunPrepared` assign `m_readEndedEarly = begin > 0 && m_singleRead` right after `Exchange` returns. That is a plain assignment, not a one-way set. Suppose the begin went out in one pipeline and the next exchange carries no begin commands. That second exchange sets the flag back to false, and the fact that the read already ended on the server is lost. The same rule is also copied at each call site. Any other path that calls `Exchange` with pending begin commands probably never records it at all. I still need to check whether such callers exist.

I'll move the bookkeeping into `Exchange`. After `ReadThroughSync`, leaving pipeline mode, and `CheckPendingAnswers`, it sets the flag to true only when `beginCommands > 0` and `m_singleRead`. It never clears it. Clearing the flag should belong to whatever starts or closes a read. I need to check that such a reset exists elsewhere, or the flag will stick forever. If `CheckPendingAnswers` throws, the flag stays unset, just as it does today. A test should send a begin in single-read mode, then run a flush or prepared run with no begin, and assert that the read is still marked as ended early.